Hand-written request members in the manager's request engine send their own answers. A member can therefore answer twice, answer with the wrong id, or forget to answer, and nothing catches it. The request tables are registered without any checks, so a bad row only shows up at run time. Forwarded rows cannot keep requests larger than an action's private area, such as the cloud and sensor records. Reports from the recorder, GNSS board and peripherals have no family. Every answered request should get exactly one answer, and a bad table should stop the manager from starting.

Today a `REQ_CUSTOM` row's parser returns an int, and the member does its own answering. It calls `req_answer` or `req_answer_result`, or it passes the request on with `req_forward`, which takes the request context. The engine cannot tell whether an answer went out, so it cannot enforce the rule that every answered request gets exactly one answer with its own act_id. The reboot member is a good example. It saves the configuration and forwards to misc command 74 through the request context, even though nothing is ever meant to answer a reboot.

I want the member to describe the answer and the engine to send it. The parser will return a small value that carries one of five outcomes. It can be a result word, or a payload that the engine pads with zeros or cuts to the row's answer size. It can be deferred, when an action answers later from its answer or timeout handler. It can be none, for reboot, power off, notifications and reports. Or it can be a drop, for malformed input or lack of resources, which the member logs. I could have kept the int return and added a "did I answer" flag. That would still leave the send in every member, which is exactly where the mistakes come from. `req_answer` and `req_answer_result` stay, because deferred actions still need them outside the parser. `req_forward` becomes `req_notify`, which takes only the target module, command and payload, since a notification has no action and no answer. A row that is never answered gets a `no_answer` flag, so its answer id and length can stay 0.

The recorder, GNSS and peripheral reports need families of their own. They answer nothing, so their answer base is 0. They go next to cgi, dsm, ui and dev in the header's extern list.

Registration should validate before it commits anything. A check function will walk every row. It confirms that ids are in range and registered once, that each shape has the fields it needs, that sizes fit within a packet, and that kept requests fit. It writes one line that names the first bad row. `req_engine_register` then returns -1 instead of void, so the manager can refuse to start. Its callers need updating to look at the return value. The hard-coded reserved action type list in this header duplicates knowledge that belongs with the action type definitions. I'm moving it there, and the engine's type slot count follows the global count rather than a literal.

Large kept requests are the other gap. `req_priv` keeps at most `VT_MNG_ACTION_PRIV - 16` bytes, but the sensor record is 460 bytes. I'll add a `big` slot index, which costs 4 bytes of the kept area. Requests too large for the action go to a small engine pool, with slots of up to 512 bytes, and the slot is released when the forwarded request ends. The edge cases are a full pool and a slot that leaks on a timeout path. The check should reject any row whose kept size exceeds the slot size. A full pool at run time is probably a drop.

For testing, I'm adding accessors for a row and its family, and a count of kept slots in use. A soak run can then drive every soakable registered row from the six simulated modules. The owners answer accepted, refused, late or never. At the end, each answered request must have exactly one answer with its own act_id, and no-answer rows must have none. Actions and timeouts must be back to where they started, no kept slots may be in use, memory must not have grown beyond noise, and the configuration must still be valid JSON. The members I haven't touched yet still need converting to the new return type.